Every message converter file declares its own copy of the long converter parameter list. Each converter then opens with the same null check of its pointer arguments, followed by the send or receive header call. The radio command and BSS quality converters are one place where this repeats. The copies can drift apart, and each new converter has to copy them again. I want one shared way to declare a converter and start it. It must behave exactly as now: the same error code when an argument is missing and the same header handling.

Today this file defines a local CONV_ARGS macro for the seven converter parameters. It also has a `present()` helper in an anonymous namespace, which checks `row`, `flags`, `src`, `dst`, `payload` and `record` for null but not `size`. Each of the four converters calls `present()`, returns `CONVERT_ERROR` if it fails, and then calls `proto_trans_header` or `proto_recv_header`, ignoring the int it returns. After that come its own size checks. The keep-alive file has the same macro and the same two-line opening. The duplication is the problem, not a wrong result.

I'm moving the parameter list into the shared protocol header as `PROTO_CONV_ARGS`. Next to it go two inline functions, `proto_recv_begin` and `proto_trans_begin`, which do the null check and the header call together and return false if an argument is missing. I could have moved only `present()` into the header. But the check and the header call always travel together, so one call per converter removes the pattern completely. Because both functions take `PROTO_CONV_ARGS`, the call sites pass all seven arguments the same way. `size` is unused and marked `(void)size`, so no converter loses its own bounds check. The header call's return value stays ignored, as before.

Edge cases: the order is unchanged, with the null check running before the header is touched. A missing argument still returns `CONVERT_ERROR` before any size test. The later size tests stay in each converter:
- `size < 0` in radio command receive,
- `size < 4` for BSS quality in both directions,
- the keep-alive thresholds.

These still return `CONVERT_NOT_ENOUGHT_MEMORY` or `CONVERT_NOT_ENOUGHT_PAYLOAD_DATA` as before. The keep-alive file still has its own `present()` in its namespace, probably because other code there uses it. I'll leave it unless a look shows it has become dead.

Beyond this file and the header, the keep-alive converters switch to the new opening too. Any other converter file with a local CONV_ARGS should probably follow, which still needs a check. Tests should cover three things. A null in any pointer argument must give `CONVERT_ERROR` with the record's header fields untouched. A valid call must fill the header fields the same as before. The size-error codes and returned lengths of the radio command and BSS quality converters must not change.